Several byte-size limits, including the in-memory file read limits, the listing line limit and the status response limit, are computed by multiplying plain int literals and then stored as std::size_t. The arithmetic should happen in std::size_t from the start. That keeps the limits clear of implicit-widening warnings and keeps them correct if larger values are chosen later.

Today kValueFileBytes, kTextFileBytes, kMaxListingLine and kMaxResponseBytes are each written as a product of int literals, such as 4 * 1024 or 1024 * 1024. The multiplication happens in int, and only the result is widened to std::size_t. At these sizes int cannot overflow, so nothing misbehaves now. An implicit-widening check probably flags every one of them, though. The same pattern would overflow quietly if someone raised a limit past int range, and the file-limit namespace goes on to describe a backup limit of several MB that may be built the same way. Those constants still need a look.

I will make the first operand std::size_t{N}, so the whole product is computed in the target type. Casting the finished product would only hide the warning, because the multiply would still be done in int. A UL suffix would tie the arithmetic to the width of long on each platform. Writing 4096 directly would lose the readable KiB and MiB form. A test should pin that each value is unchanged: 4096, 65536, and 1048576.